The product's shared UI data now wants to describe buttons, an A/B comparison button and control arrays under the type names "ui:button-base", "ui:button-ab" and "ui:control-array". The creator registry has no entries for them, so the header's selectors, the A/B face and the checkbox cannot be built from the data, and the editor comes up without them. These three type names should resolve through the registry to working objects, each with its own attributes and events, so the editor's header and controls load as described.

The registry file today pulls in the control and logic headers (Caption, ColorFill, Frame, MinMax, ParamBridge and others) and lists creator entries across several tables, kTable3, kTable5 and kTable6 among them. Each entry pairs a type name with a createObject and an initObjectClass function. Within each table the names sit in alphabetical order. Nothing is registered for buttons or for a control array, so a lookup of "ui:button-base", "ui:button-ab" or "ui:control-array" finds nothing, and the data that names them cannot be instantiated.

The fix is three entries plus the includes for Button.h, ButtonAB.h and ControlArray.h. The key choice is the init function. Several plain views register with CView::initObjectClass, for example "ui:gradient-base" and "ui:picture", and that would be the easy thing to copy. But these types bring their own handlers, so each entry has to use its class's own initObjectClass: CButton's, CButtonAB's and CControlArray's. Otherwise the records would carry only the base tables and the data's attributes and events would have nothing to bind to. As for placement, I put each name into the table its neighbours suggest and keep the alphabetical order. "ui:control-array" goes into kTable3 before "ui:dynlist-whats-new", "ui:button-ab" into kTable5 before "ui:global-settings", and "ui:button-base" into kTable6 before "ui:gradient-base". I still need to confirm which rule decides the table before I settle this.

Other places have to move with it. The registry test should check each record's counts against its base. The button should have the frame's attribute handlers plus 7 and its events plus 4. The A/B button should have the same handlers as the button and one more event, "copy-button-ready". The control array should have the view's handlers plus 2 and its events plus 4. The test should also look up each named attribute and event. The product-editor tests change as well. The header now has a selector at "header.ramp-type", so the "no hint" point has to sit between the product name and that selector rather than at a fixed spot. The image-set list gains "button", "buttonab" and "checkbox". The button's frame pieces need further ranges of nine, which the drawing helper now takes as a first slot and a range name.

The button's popup toggling depends on a new CView::hasOpenPopup, which checks the local popup path or the main root's popup map under a tag. It also uses a parameterised control stub template. Both live outside this file but are needed before the registered classes link and behave.